When a shared drive is also covered by the local index and both local and shared-drive search are enabled, the same file shows up twice: once in the ordinary results and once in the shared-drive section. Each such item should appear only once, in the shared-drive section, no matter which of the two answers arrives first.

Today `applySearchResults` drops local items only in one case: shared-drive features are on, local search is on, and server search is off. In that case it removes everything under the configured `serverIndexedRoots`. When both searches are on, nothing reconciles the two lists. A path the local index also holds ends up in `m_results` and in `m_serverResults`. I can't reuse the root-based filter, because it would also hide local matches the server didn't return. So I filter by exact path against the server list. I build a set of `string_view` paths from `m_serverResults`, which is cheap. If either list is empty I return the input untouched.

The filter has to run in two places. One is `applySearchResults`, for when the server answer came first. The other is `setServerResults`, for when the local answer came first. There I only call `setResults` if the filter actually removed something, which avoids republishing needlessly. A test should apply local results after a partial server list, then widen the server list and check that the local list shrinks while `serverResults` stays whole. The warm-up reorder test needs its server results set during the pause, so they don't strip the folder from the local list before publishing.